The ID3v1 genre name table is laid out by hand in rows of related entries. Running the auto-formatter over the file reflows it into a different shape and creates churn in diffs. The table's layout should survive formatting untouched so it stays easy to read and review.

The `Names` array maps the genre byte at offset 127 of an ID3v1 record to a string, and it holds `GenreNames::Count` entries. Each row packs several genres, ten per line in the first rows and as few as five in the last, so a reader can count positions and check an index against the ID3v1 list. clang-format does not respect that grouping. It would repack or break the initializer however its column limit and bin-packing rules dictate, so every formatting pass risks noisy diffs and loses the visual alignment.

I'm fencing just this declaration with `// clang-format off` and `// clang-format on`. The rest of the file keeps normal formatting, and I don't have to change the project-wide style configuration for one table. The entries stay as they are, including the "Cristian Rock" spelling. Nothing behaves differently at runtime. The only thing to check is that running the formatter over the file leaves the array unchanged.